When the operator types the router password at a login prompt, the router echoes it back, and that echo lands verbatim in the per-router session log. Log files get kept and passed around, so the password should never appear in them. Everything else the router sends, including text that merely resembles the password, should still be logged as before.

Right now AppendText hands whatever text arrives straight to WriteLog, and AppendLine writes its text plus "\r\n". Nothing in CRouterRun knows which string was the password. AskOperator does see it, because the answer comes back from m_settings.pAnswers->Answer with the prompt label. So when the label is PROMPT_PASSWORD, I register the answer with a masking object, m_mask, which becomes a member declared next to the log file. I also don't want to mask every answer, only the password. Otherwise ordinary answers like a user name would vanish from the log.

The hard part is that the echo arrives in chunks. A single-call string replace would miss a password split across two AppendText calls. So m_mask.Take has to hold back any tail that could be the start of a secret and release it once it's resolved. Any held-back text must not be lost. AppendLine flushes before writing its line, and End flushes before the log is closed. A test should cover a password arriving split across chunks, a partial match that turns out not to be the password, and text still held back when End runs.